In the tracks view window, a normal (non-maximized) window leaves every column at its fixed design width. The grid then either overflows and needs a horizontal scrollbar, or leaves empty space. When not maximized, the columns should share out the visible width between them, respecting what the titles need. Maximized behaviour stays as it is: the artist column takes the spare width.

Today fitColumns only touches the artist column. When maximized, it gives the artist column the viewport width minus the sum of the other design widths, but never less than its own design width. Otherwise it resets the artist column to its design width, and the other columns keep whatever width they already have. A restored window therefore never fits its grid. I want the normal case to spread the viewport width across all columns. common::ui::sharedWidths is probably the right helper, since it takes the design widths, the grid's title widths and the viewport width. The results windows now use the grid's fillWidth with design widths in the same spirit.

I still need to check what sharedWidths does when the viewport is narrower than the title widths. I build a design vector from kColumnWidths and compute the shared widths first. When maximized I replace them with the design widths and widen the artist column exactly as before. Then I set every column's width, not just the artist's. A test should pin two things. First, a normal window's column widths should add up to the viewport width. Second, after maximizing and restoring, the widths should match again, so the maximized artist width does not stay behind.